The --trace option of keytune-vkbd truncates whatever the path names: a symbolic link to another file, a pipe, or another user's file. A new trace is created 0644 subject to umask. The trace should only be a new or own regular file, readable by the user alone, and refusals should say why.

Today VkbdServer::start calls trace_.open(path) and, on failure, prints std::strerror(errno). That message only works while every failure comes from a system call. FrameTrace::open is going to refuse files on its own judgement, for example "not a regular file" or "it belongs to another user". In those cases errno says nothing useful. So open gains a problem out-parameter, and start prints that text after "cannot write the trace file PATH: ". The start function already declares a problem string for the private-folder check, so I reuse it. The private-folder helpers also move out of vkbd::wire into settings, because SingleInstance now shares the same fallback folder. The call here becomes settings::preparePrivateFolder.

The test should start with umask 0 and expect mode 0600. It should then point --trace at a symlink, a FIFO, and, when running as root, a file chowned to nobody. Each run must exit with code 1, print the reason text, and leave the target file unchanged.